The adaptive poll-then-block logic in `wait_event` is written out twice, once in the POSIX semaphore backend and once in the Windows backend, and the two copies have to be kept in step by hand. The wait policy should live in one place and be shared by both platforms. Observable behaviour must not change.

Today each backend's `wait_event` computes the start time and a deadline from `timeout_ms`. If `spin::should_poll` says no, it blocks until the deadline. Otherwise it polls until the earlier of `start + spin::kWindowNs` and the deadline. A successful poll is recorded as quick. If the poll fails, it measures how long it polled, blocks, and records a slow poll unless the block timed out. Only the handle type (`sem_t*` or `HANDLE`) and the `poll` and `block` calls differ between the two copies. I'll move the sequence into a template in the `spin` namespace, next to `should_poll` and `polled`, that takes the clock, poll and block as callables. Each backend then passes lambdas that capture its native handle.

I'm choosing templates over function pointers or a virtual interface because the calls inline and nothing gets allocated on the wait path. The timed-out exclusion and its comment move over with the rest of the code. A test should check the four paths: polling is skipped, a poll succeeds, a poll fails and the block is signalled (history updated), and a poll fails and the block times out (history left alone).